The fuzz seed generator only writes starting inputs for the existing targets, such as barcode road inputs. It writes nothing for the fuzz targets that cover our file formats: zip archives, spreadsheet workbooks, plain text import (line endings, CSV quoting, RTF, UTF-16 with a BOM), series files, and the stored mail settings file. Those targets start from empty or hand-made corpora, so they take a long time to reach the real parsing code. The generator should also emit small, valid, realistic seeds for each of these formats. They should be produced with the project's own writers, so they stay in step with the real file layouts.

Right now `main` loops over the barcode cases and seeds `barcode_road` with `Write_Road_Input`. Then it prints how many seeds it wrote into `g_root`. It never produces seeds for the data-format targets, so the fuzzer has to find zip local headers, xlsx structure or plist layout on its own. That rarely works past the first few bytes.

I want each seed to come from the writer the application uses itself, not from hand-made blobs. Then a change to the writer changes the seed too. Several of these writers only write to a path, so I need scratch space. A `QTemporaryDir` gives that and cleans up afterwards. A small `fileBytes` lambda reads the result back and returns an empty `QByteArray` if the open fails. For the zip seed I plan three entries: a short text file, a 300-byte run of 'z' under a folder path, and one entry passed `true` as the last argument. I expect that flag selects stored rather than compressed, but I still need to check that. The spreadsheet seed uses a small `SheetTable` with a header row, an empty cell and XML-special characters. It is seeded only if `SpreadsheetWriter::WriteWorkbook` succeeds. The mail settings seed is seeded only if `store.flush()` succeeds. I'd rather skip a seed than write an empty file.

Text import needs no writer, so I seed literal bytes. One input mixes CRLF, LF and lone CR line endings. One is CSV with an embedded comma and doubled quotes. One is a small RTF with `\par`, `\tab`, a hex escape and a `\u` escape. One is UTF-16LE with a BOM. The UTF-16 case needs the explicit length of 8, because it contains NUL bytes. The series seed goes through `Series_File_Bytes` with a list that has surrounding spaces, an empty entry and a two-byte UTF-8 character.

This needs includes for the zip, series, spreadsheet and mail-preferences headers, plus `QTemporaryDir`. The build target for the generator probably has to link those data modules, and that still needs a look. To test, I'd run the generator and check that each new seed file exists and is not empty. I'd also feed each seed to its own fuzz target and check that it parses cleanly, which shows the seeds really are valid inputs.